The hub's main and the table's main each repeat the same service start-up by hand. Each one sets up a watcher for the stop signals, ignores SIGPIPE, sets the application name and version, and builds a command-line parser with a description plus help and version options. Both also work out a signal's name for the stop log line with their own sigabbrev_np call and a "?" fallback. When one copy drifts from the other, the two services stop behaving alike. The start-up sequence and the signal naming should each live in one shared place, with each service's behaviour and output left unchanged.

Right now the hub's main builds a SignalWatcher for SignalWatcher::stopSignals() as soon as the QCoreApplication exists. It then calls std::signal(SIGPIPE, SIG_IGN) and sets the application name to "pelvo-hub" and the version to pelvo::wire::version. After that it creates a QCommandLineParser with a multi-line description and adds the help and version options. The table's main does the same steps for "pelvo-table", except that it raises the open-file limit first. In the hub's stop handler, the signal name comes from sigabbrev_np, with "?" used when that returns null. Both files include csignal and cstring only for this start-up code and the signal naming.

I want a ServiceProgram helper in the service directory that takes the name, the version and the description. It will own the public stopSignals watcher and the public parser and do the same setup. Each main then keeps a reference, `QCommandLineParser& parser = program.parser`, so the option definitions and the isSet/value calls below it don't have to change. Putting the setup in a plain function would be awkward, because the watcher and the parser must live for the whole of main. An object held on main's stack handles that naturally. I'll also add a pelvo::signalName(int) that returns a QString, so the "?" fallback is written once. The stop log line then passes its result straight in as the "signal" field.

Order matters. The helper has to be built right after the QCoreApplication, because setApplicationName has to come before parser.process. The signal watcher should also start before anything can connect, as the old table comment says. The table keeps raiseOpenFileLimit() ahead of the helper. The connect in the hub now points at &program.stopSignals with the same lambda, so the `hub.serving()` guard, the detach with --keep-tables and the exit(0) all stay as they are. Once these uses are gone, the includes for net/SignalWatcher.h, csignal and cstring can go, as long as nothing else in the file needs them. The SIGPIPE comment in the hub goes away with the call, so the explanation should probably move into the helper.

A test should check that --help and --version still print the same name, version and description for both binaries. It should check that the stop log line names SIGTERM, SIGINT and SIGHUP correctly, with "?" for an unknown number, and that a closed stderr does not kill either process.